Reading a saved session's `access_expires_at` and reading a token response's `expires_in` each carry their own copy of the same signed-64-bit integer check. Both should accept and reject exactly the same values, so the two readers cannot drift apart.

Today `read_session_json` and `read_tokens` each validate their expiry field the same way. If the value is unsigned, they take it as `std::uint64_t` and refuse anything above `std::numeric_limits<std::int64_t>::max()`. If it is some other integer, they take it as `std::int64_t`. Anything else fails. The session reader returns `std::nullopt`. The token reader has separate messages for "out of range" and "expected an integer". Any future fix to one copy can easily miss the other. I want one function in the api layer that returns an optional `std::int64_t` for an integer literal in signed 64-bit range and nothing otherwise. Fractions and exponents are named explicitly, and both call sites will use it. This lets the session file drop its `<limits>` include.

Both readers should turn an empty result into their existing failure. For `read_tokens`, that merges the two messages into one: "invalid type for `expires_in`, expected a 64-bit integer". Tests should pin down several cases for both fields: int64 max is accepted, max + 1 is rejected, negative values still pass, and fractional or exponent values are rejected. They should also check the new token error text.